The scroll command handler in the interpreter is not laid out the way the project's formatter now lays out code: one call is wrapped at a narrower width than the project allows, and the trivial switch cases are spread over several lines. It should match the formatter's output so that formatting checks stay clean and later diffs stay small.

The project is moving to a wider line limit and to keeping short case labels on a single line. The same reformatting touches other files: include order, wrapped calls, and short switch cases collapsed into one line. In RunScrollCommand, the CentredScroll call for y breaks its arguments at an older width. Cases 2 and 3 each take three lines for one assignment and a break, and default takes two lines for a plain break. I re-wrap the y call so that gMap.loopVertical != 0 moves up to the first line and only gMap.Height(), 15 stays below. I fold cases 2, 3 and default onto one line each.

Behaviour must not change. Case 2 still sets gGameSystem.scrollLock to 1 and case 3 sets it to 0. The case 1 scroll computation and the scrollWait flag are left alone. No new tests are needed. Existing scroll-command tests should pass unchanged, and running the formatter again should produce no further edits.